Closing the window only asks "終了しますか？" with OK and キャンセル, even when there are unsaved changes, so the work can be lost. When something is unsaved, the close prompt should say so and offer a 保存 choice beside OK and キャンセル. The test prompts need to support this as well.

The file I'm changing is the scripted test double for the prompts interface. It queues yes/no answers for Question, queues paths for the file dialogs, and records every question with its text and caption. The interface is gaining QuestionOrSave, which returns a three-way Answer of Save, Ok or Cancel. Once that exists the fake stops compiling until it overrides it, and tests also need a way to script which of the three buttons the user presses on close.

I'm adding a separate queue of Answer values for this, not reusing the bool queue, because the bool queue can't express Save. The override records the question the same way Question does, so tests can check the wording, including the added note that changes aren't saved. When the queue is empty it returns Cancel. That matches the real dialog's default button and keeps an unscripted close harmless. Tests should cover three cases: Save followed by a cancelled save dialog keeps the window open, Ok closes, and a clean file still goes through the plain Question.